When a user types a solvent or water range that the search then reads differently, nothing says so. An END of 0 with an INIT of 0 becomes 0 to 1, an END below its INIT searches only the INIT, a STEP of 0 becomes 0.05, and choosing the same solvent twice searches it once. These silent reinterpretations confuse people, both on the page and in batch runs. The defaults must stay, because stored batch files depend on them. But whenever they change a field the user actually typed, the user should be told, with the typed text quoted. Empty fields and components that take no part should stay silent.

Today ReadEstimationInputs reads the three ranges and then runs ApplyRangeDefaults on each one without any condition. That function sets END to 1 when INIT and END are both 0. The comment says the rules apply one after the other, and the middle of the function is not in view, but the tests expect an END below INIT to become INIT and a STEP of 0 to become kDefaultStep. None of this leaves a trace. Changing the defaults is not an option, because batch files rely on them. The fix is to report what they did, in request.notes, which the page status line and the batch warnings can show.

I plan a RangeNotes helper that runs before the defaults are applied. It needs the typed values and the raw texts of each field. The texts are trimmed with TrimSpacesAndTabs, so a field that is blank says nothing: an empty END or STEP stands for its own default. The note also quotes what the user wrote, so "1,5" or "0.0" comes back unchanged. There are two END conditions, taken in order. If INIT and END are both 0, the range is the default, and that check comes first; a 0 END with an empty INIT is not below it in any case. Else, if END is below INIT, that is reported. A STEP of exactly 0 is checked on its own. A negative step is neither default nor changed, so it says nothing.

Only components that take part are noted. Solvent 1 counts when its choice is non-zero. Solvent 2 counts when its choice is non-zero and differs from solvent 1; when it is the same, I add SolventChosenTwice in its place. Water counts when request.waterInUse is set. ApplyRangeDefaults still runs on every range, as before, so results do not change. The message texts go in the messages and range_messages headers, and kComponentFields supplies the "SOLVENT 1"-style prefixes. The batch summary probably has to count the records that carry notes and name the first one; that still needs a look.

The tests should cover the table of typed texts against both the resulting range and the exact notes. The cases are: untouched; "0 0 step"; an empty INIT with END 0; everything 0 including a padded " 0 "; INIT 0 with the rest empty, which stays silent; END below INIT as typed with a comma; and STEP "0.0". A batch test should check per-record warnings, silence for "none 0 0 0", the twice-chosen message, and that the result text is unchanged. A page test should check the status line for water ranges.